When the shell is killed outright, for example with SIGKILL, the local nginx and php-cgi servers it started keep running. They still hold the installation's ports, so the next start either finds the configured port taken or has to clean up after the dead run. The local servers should never outlive the process that launched them, however that process ends. Where that cannot be guaranteed, a leftover from an earlier run should not push the next start off its configured port. The existing ordinary way of spawning programs should keep working as it does today.

Today there is one way to start a child, SpawnProcess. It looks up the program with FindProgram and builds the argument vector. It builds the environment from `environ`, replacing any entry whose "NAME=" prefix matches one in extra_env. Then it calls posix_spawn with file actions and attributes that reset the signal mask and restore default handlers. The servers go through this path, so nothing links their lifetime to ours. When we exit cleanly we stop them. When we are SIGKILLed, nobody does.

The kernel offers PR_SET_PDEATHSIG, and it can only be set from inside the child before exec. posix_spawn gives me no hook to run code there, so the servers need a fork/execve path of their own. SpawnProcess stays on posix_spawn, because the test will use it to start a deliberately untied leftover nginx. Rather than duplicate the program lookup and the environment merging, I'll move them into a small internal Launch struct filled by a PrepareLaunch helper, and both spawners will use it. The pointers in Launch point into the caller's strings and into `environ`, so Launch must not outlive the call.

One subtlety: the death signal fires when the thread that forked ends, not when the process ends. Only the main thread lasts exactly as long as the process. I therefore arm the signal only when gettid() equals getpid(). From any other thread the child starts untied and is left for the leftover cleanup on the next start. The header comment has to say this plainly.

In the child, only async-signal-safe calls are allowed, so I compute `tie`, the parent pid and the working-folder pointer before the fork. After prctl I compare getppid() with the saved parent pid. If the parent has already died, the signal will never come, so I _exit(127). Then I reproduce what the spawn attributes did: every handler back to SIG_DFL over 1 to NSIG - 1, and an empty signal mask. I send stdin to /dev/null, and stdout and stderr too when quiet. I chdir into the folder, exiting 127 if that fails. Then execve, with _exit(127) if it returns. A missing program or empty argv still returns -1 before the fork, the same result SpawnProcess gives.

Callers also have to change. Nginx::start should launch both nginx and php-cgi through SpawnTiedProcess; php-cgi keeps its PHP_FCGI_MAX_REQUESTS=0 and nginx keeps its -p/-e/-c arguments. Nginx also gets a stopLeftovers step so that a leftover from an earlier run is stopped before ports are chosen. I also need a separate check on whether the shell really starts its servers from the main thread, since otherwise the tie silently does nothing. The installation lock work in the instance code is related, but it is a separate concern.

The tests should pin down both halves. First, SIGKILL the shell and check that the installation's processes disappear within the wait limit. Second, start an nginx by hand with plain SpawnProcess on the shell's port and confirm it holds the port. Then start the shell again and check three things: the leftover is reaped, the shell runs, and the port is still the configured one.